Someone who clicks Start and keeps typing, or who types while the editor starts up, can lose keys or answer a start-up notice by mistake. If a modal notice (such as the two-display warning) appears during start-up, keys typed before it is actually on screen are treated as the notice's. A Space among them can answer it. Keys the desktop sends to the editor while the notice blocks it are dropped. What is wanted: every key typed before the notice shows reaches the editor once the notice is gone, in order. Only keys typed after the notice appears answer it. After start-up, windows behave normally.

Today the hand-off already covers one case: keys sent to the window the user just left wait for the target and reach it in order. The existing test shows this with leave(), setTarget() and held(). It does not cover a start-up window that pops up between the two. A notice shown with application modality during the editor's start-up becomes the active window. From then on, every key that arrives is the notice's. That includes keys the user typed while looking at the start window or at the half-shown editor.

There are two separate causes. First, keys already queued at the moment the notice maps are addressed to the start window, the editor, or the freshly mapped notice. Only keys typed once the notice is exposed and active were meant for it. Everything earlier belongs to the editor and must be held. Second, once the notice is modal, Qt itself drops a key the X server addresses to the blocked editor before any Qt-level event filter sees it. Holding at the QEvent level therefore cannot catch it. I need to look at the raw xcb key event through a native event filter. If the key is for the blocked target during start-up, I readdress it to the modal window, so Qt delivers it rather than throwing it away. I also remember it, by keycode and server time, as the editor's, so that when the matching QKeyEvent arrives at the notice it is held rather than typed into the notice. The filter must still return false so Qt carries on with the event.

I prefer this over simply refusing to show the notice until input is idle, or over swallowing all keys while it is up. Both would either delay the notice or drop keys the user did mean for it. Telling "typed before exposure" from "typed after" keeps both kinds of key. Matching on keycode plus timestamp is what ties a native event to the Qt event it becomes, since the test posts them separately.

The hand-off also needs to know when start-up is over. After that, a modal dialog takes every key typed at it, and a key for a blocked window is left to Qt unchanged. Without that signal, an ordinary modal dialog opened later would keep diverting keys. Edge cases: key releases must follow their presses, so release events are readdressed and held too. Keys sent to the editor after the notice shows ("y") are still the editor's and are held, not typed into the notice. Held keys must all drain, so held() returns to zero. A notice that is hidden before the editor is shown again must not strand anything.

Elsewhere, the program-level test helper postKeys becomes a free function so a new end-to-end test can type at Start, at the editor's Show and at the notice's Show. The long-load progress box also gets its own key swallowing so a Space or Enter typed on doesn't press Cancel. That is related, but it is a separate fix. This test file needs the xcb header to build raw key events.

The tests should pin the following. In a pure Qt scenario, "a " goes to the left window, "b " to the editor and "c " to the notice before it shows. "x" typed at the exposed notice lands in the notice, and "y" at the editor is held. After the notice hides, the editor reads "a b c y" and nothing is held. After start-up, a new modal dialog gets "d" directly. A second test drives the native filter. Press and release sent to the blocked editor come back addressed to the notice. The notice's own key keeps its address. The notice shows only "x", and the editor gets "a" later. After start-up, a key for the blocked editor keeps the editor's window id.